Several status lines the plugin prints are written out as literal text where they are used, and lumaro-host copies the same wording into its own checks and its help. Examples are "Exported to ", "Imported ", "No Ghost found ", "Stopped ghost.", and the refusal naming the MapName sequence variable. If the plugin's wording or a host name changes, the tool silently stops recognising exports and imports, and its help goes stale. The wording and the names inside it should each be stated once, so that the plugin and the host tool always agree.

The messages header already gathers some status texts, such as noPlayerFound and recordingArmed. But the import code builds "No Ghost found " and "Imported " inline, and playback logs "Stopped ghost." inline. The export's "Exported to " is also text that lumaro-host's reportedExport matches with rfind. noMapName spells out "MapName" by hand, although that name lives in names::kismet::mapName. runLostItsCar repeats "No Player Found." word for word from noPlayerFound. Each of these is a second copy that can drift from the first.

I'll add exportedTo, imported, noGhostFound and stoppedGhost to the messages namespace, with a comment saying the host's chaos runs and scenario picture read the console by them. The import and playback code then build their lines from these constants, and the help can quote stoppedGhost through its marks. For the two composite texts I want them to stay constexpr string_views, so I'll use JoinedText to join the pieces at compile time: "No " + kismet::mapName + " SeqVar found.", and noPlayerFound + " The run was not recorded.". A runtime std::string would lose the constexpr view that callers take today, and a macro would be uglier. That means including HostNames.h and JoinedText.h here. I still need to check that HostNames.h doesn't include this header back.

The texts must come out byte-for-byte as before. The trailing spaces in "Exported to ", "Imported " and "No Ghost found " matter, because callers append the path or selection straight after them. The joined noMapName must still read "No MapName SeqVar found." if kismet::mapName is "MapName", which I should confirm. A test should pin down noMapName and runLostItsCar against their literal text. It should also check that the import, export and stop lines still match what lumaro-host's reportedExport and its other readers expect. The places that print "Exported to " probably need to switch to the constant too.